The include lines in this file-save selection source, like those in its sibling library sources and tests, sit in no consistent order within their groups. Each group should be sorted alphabetically by path, so new includes have an obvious place and reviews stay free of ordering noise.

Right now the first include group puts "include/kestlib.h" after the two "lib/" headers. The project group lists "protocol/KestPacket.h" right after the cache header, ahead of "client/" and "links/". It also places "transport/ClientFamily.h" between "client/" and "links/". Nothing sorts them; they likely just grew in the order they were added. The same drift shows in the stream-switch, filter, peripheral and stimulation sources and in a couple of tests, so I am fixing all of them the same way.

I keep the blank-line grouping as it is: the library group first, the project group second, then the standard headers, each sorted on its own. I do not merge the groups into one sorted list. Reordering could expose a header that quietly relied on an earlier include, so every touched file needs a clean compile. There is no new behaviour to test beyond that build passing.